The RideSender source, and the simulator's code generally, does not follow one consistent layout. Some closing namespace braces carry no comment. Trailing comments are padded with varying numbers of spaces. Long chains of `.arg()` calls are wrapped in different places from one statement to the next. Short lambdas are sometimes spread over several lines. This makes diffs noisy and reviews slower. The code should follow a single, uniform style that a formatter can enforce and reproduce. Behaviour, message texts and public interfaces must stay exactly as they are.

RideSender.cpp currently mixes several hand-made layouts. The anonymous namespace ends in a bare brace. The early-return in takeAnswer has a trailing comment indented with extra spaces. The errorOccurred handler is a lambda written over three lines although its body is one `fail(...)` call. The `fail` and `emit problem` calls wrap their argument chains in different ways: some put two `.arg()` calls on one continuation line, and others keep the first `.arg()` on the line with the string and break before the next. None of this is wrong, but each edit tends to reflow neighbouring lines differently, so I want one style applied everywhere, the way a formatter would emit it.

The rules I am settling on are these. A closing namespace brace gets a `// namespace` comment. A trailing comment sits one space after the code. When a `.arg()` chain has to break, every `.arg()` goes on its own continuation line, aligned under the string. When a whole call fits on one line after the opening parenthesis, it stays there, as with the "was not accepted" problem message. A lambda whose body is a single statement stays on one line with its braces. The header gets the same treatment: its member comments lose their padding, and the brace initialiser of `m_timeout` gains inner spaces. The other sources of the simulator, such as the command-line front end and HostSimulator, need the same pass, so the style is uniform and not just fixed in this file.

I prefer a mechanical, whole-file reformat to touching only the lines I happen to edit. A partial cleanup would leave the inconsistency in place and let it come back with the next change. The main risk is an accidental change of meaning. String literals must come out byte-for-byte the same, including the `<EINDE>` wording, the escaped quotes around `%2`, and the `%1`/`%2` placeholders. The order of the `.arg()` calls must also stay the same, because reordering them would swap ride numbers and timeouts in the messages. Control flow in the deadline handler and in takeAnswer stays exactly as it is.

For verification, the existing behaviour tests of the sender and the host simulator should pass unchanged, since nothing observable is meant to change. The problem and failure texts in particular should be checked against their current wording. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.